Opening a long month in the billing list still stalls the window. Reading is spread over event-loop turns but each turn blocks. A month in an order its index does not give, such as the number filter's, is sorted whole before anything appears. Printing and saving run to the end with no progress shown and no way to stop. Saving reads the whole month before it asks for the file. The window should stay responsive throughout, show progress with a working Cancel, and keep any file already saved when the user cancels. Each call should also show the date and minute it was stored with, even in an hour that summer time skips.

Today TBilhetagem reads a long month in parts across turns of the event loop. It shows a first screen of 64 rows with the count so far and a progress bar, and each part is limited by FirstPartTime and LaterPartTime. Printing and saving call FinishReading and read the rest first. All of this runs on the window's thread. That means every part blocks input while it runs. A month in another order is worse: it has to be sorted whole before its first row, and that sort cannot be split into parts at all.

So I move the reading onto a thread of its own. The window returns to its event loop at once with the progress bar visible. The worker posts news back twice: once when the first screen is read and once when the whole month is. The model is reset twice, to 64 rows and then to 300, and the lines, count and total end up exactly as a month read at once shows them. The part-time budgets are no longer needed. A toggle of names while reading starts over, and any news from the list it replaced has to be recognised and dropped rather than applied. The sorted case uses the same thread, so the window answers while the sort runs, and a toggle breaks the sort off. FinishReading stays, so printing and saving can still wait for the whole month when they need it.

Printing is different. Painting pages probably has to happen on the window's thread, so I make the print-out a slice at a time from the event loop, each slice bounded by a JobSliceTime that tests can set to zero. A progress window over the list shows "Imprimindo a página N de M". Its Cancel stops the print after the slice in hand, leaves the list's lines unchanged, and removes the progress window.

Saving asks for the file first, while the month may still be reading; a test can observe this through the host's onAsked hook. It then writes the lines as they are made, showing "Gravando a linha …". Writing into a temporary file and replacing the target only at the end seems the simplest way to meet the Cancel requirement: the earlier file stays byte for byte, and no temporary file is left in the folder.

The skipped hour is a separate concern. Brazil's clocks went from 00:00 to 01:00 on 18 October 2009, and a call stored at 00:30 that day must still read "18/10/2009 00:30". The call on the next day must not move either. The current conversion from the stored DATA to the text probably goes through local time somewhere and moves the call. I need to check that path and keep the wall-clock value as stored. The test for this needs a helper that sets the zone to America/Sao_Paulo for its duration. It should also check the total, "Tempo total: 0000:03:05", since the durations go through a similar conversion.

The tests then pin down several things:
- The sequence of model resets while reading in parts, with the progress bar shown at first and hidden at the end, and the database disconnected afterwards.
- For printing, a watcher on a zero timer records the progress texts and can press Cancel. The first text is page 1 or 2 of the final page count, the last ends with that count, and a cancelled print-out has fewer pages.
- For saving, the file holds the title, the header, the 600 lines and a trailing empty piece after the last CRLF.
- For the sorted month, the list has zero rows right after show while reading is under way, and after a toggle mid-sort the names appear in the descending order.
- No prompt boxes appear in any of these tests.